The serial link tests cannot yet check how sends behave when the link ends while the module holds our output with XOFF. Today the test bench can only run a coroutine and block on its result. It cannot start a send and leave it pending. It cannot poll for a condition on the writer lock. It cannot look at the port at the exact moment the reader reports "serial://disconnected". Each test would have to rebuild the XOFF hold by hand. We need bench support so tests can show that an unplug, a disconnect or a firmware upload ends every waiting send and frees the port.

The fixture header has `run_on` and `LinkFixture::run`, and both block until the coroutine finishes. That is fine for a connect or a query that answers. But a send stalled behind XOFF never finishes on its own, so the new tests need to start it and keep a future to check later. I'll add `start` on `LinkFixture`, which co_spawns the task on the runtime executor with `use_future`. The existing send-order test already has a local `wait_until` lambda, and the flash test needs the same polling. So I'm moving it into the header as a free `wait_until` that takes a condition and a timeout and returns whether the condition held. Callers then pass their own timeout, 10s in the order test and 2s in the flash test.

The XOFF setup is copied across tests. It sends the raw 0x13 followed by a "V…" line, then waits for that line to appear as "serial://line". This works because the peer's bytes are handled in order: once the reader has produced the line, the XOFF before it is in force. I'll wrap that as `hold_output_with_xoff`, with the payload "Vheld" and a 10s wait, and mark it [[nodiscard]] so a test can't silently skip checking it. The send-order test switches to it. The flash test keeps its own inline version, because it uses a different fixture.

The hard part is asserting that the port is already closed when the reader reports its end. If I check after `wait_for_event` returns, a late close could still look fine. So `probe_at_disconnect_event` installs an emit hook that runs the probe on the first "serial://disconnected" and delivers the result through a promise. The reader emits that event under the slot lock, so the probe sees the port as a listener of the event would. Two edge cases matter here. The hook may fire again, or after the test has moved on, so an atomic `done` flag makes sure the promise is set only once. The hook may also still run after the test has removed it, so it captures a shared_ptr that owns the probe, the promise and the flag, rather than referencing test locals. The helper replaces any existing emit hook, and its comment says so.

Tests should pin down several things. Every send waiting on the port, both the one in its write and those queued on the writer lock, fails once the port is unplugged, disconnected or taken for an upload. The port lock is free by the time the disconnect is reported, and a reconnect succeeds. Nothing held back reaches the module afterwards. The port check itself probably lives in a separate probe helper that still needs a look.